Taking a backup waits longer than it needs to. The backup copies every file, then forces each one to disk and waits, and only after that checks the folder. The disk could be writing the files while the check runs, so backups would finish sooner. The manifest must still be written only once every copy is on disk.

Right now takeBackup copies every site file into the new folder and releases the held locks. It then calls syncFile on each copy and syncFolder on the folder, and only then runs checkBackupFolder. Reading the copies back to check them is independent of flushing them, but the check sits idle behind every sync. I want a non-blocking way to ask the kernel to start writeback for each copy. Then I run the check while the disk works, and call syncFile and syncFolder afterwards to wait for the rest. The helper, startWriteBack, wraps sync_file_range with SYNC_FILE_RANGE_WRITE. It stays best-effort: if open fails or the call is unsupported it does nothing, because syncFile still guarantees durability.

The order matters. The check must finish, and the syncs must complete, before the manifest is written. The keepUnchecked path and the error thrown for faults stay as they are. Moving the faults computation earlier changes only when it happens, not what it sees, since the files are closed copies either way. A test only needs to show that backups still round-trip correctly through the tool, for example backup, list and restore. Timing isn't something to pin down.